The convex hull builder uses memory in proportion to the size of the input cloud, not to the hull it builds. Every build makes a double-precision copy of all input points, plus two arrays with one entry per point that only serve horizon finding and corner counting. The first pass also builds a list of nearly every point index. For clouds of millions of points this costs far more memory than the hull needs. Memory should follow the work on the hull, and the results must stay exactly the same as today.

Today Build fills points_ with a DVec3 copy of every entry of input_. It then computes the per-axis maxima from that copy, and every geometric routine reads points_ from then on. For the solid case it also assigns vertexEdge_ and vertexStamp_ with n entries each. FindHorizon uses them to map a corner to the horizon edge leaving it, stamped with round_, and CountCorners uses the stamp to count distinct corners. Before the first AssignPoints call, Build also collects every index except the four tetrahedron corners into a temporary array. That makes four allocations sized by the input, though the hull itself is usually tiny by comparison.

A float converts to a double exactly, so I can drop the copy and convert on demand with a small inline P(i) that returns DVec3(input_[i]). Every value the arithmetic sees stays bit for bit the same, so faces, corners and error reports should not change. The maxima loop can work on the floats directly. coplanar_ then sums them in double: widening the first term makes the sum double, as it was before. The references to points_ elements become local DVec3 values, because there is no longer stored storage to point into. BuildFlat and MaxError size their loops from input_ instead.

The per-vertex maps can go in favour of storage sized by the horizon. In FindHorizon I collect (start corner, edge) pairs into ends_, which I clear on every call, and sort them. Two neighbouring equal corners are the case the stamp check used to reject, two parts meeting at a corner, so I return false there just as before. The walk then finds the next edge with lower_bound on (end, -1). Edge indices are never negative, so that lands on the first pair for that corner, and a miss returns false as a missing stamp did. round_ is still needed for face visibility. CountCorners gathers the start of every edge of the live faces into loop_, then sorts and uniques it. loop_ is only scratch inside FindHorizon, so I expect the reuse to be harmless, but I will check that nothing holds it across a CountCorners call. Sorting costs O(h log h) instead of O(h), which is small next to the work per added point.

For the first assignment I would rather not build the index list at all. AssignPoints gets a null pointer, meaning "use k itself", and three extra skip values that default to -1. The existing callers that pass one skip or -1 keep working unchanged. The header needs these defaults, the P accessor, an ends_ member of pairs with an include of <utility>, and a comment on the new null convention. I will also rename coplanar_points_ to nearPlane_. It sits next to the tolerance coplanar_ and is easy to confuse with it, and it holds points near a plane but beyond a face's edges.

Edge cases to keep in mind: the check n < 3 still runs before anything is indexed. The maxima start at zero, which is correct since they are absolute values. Non-finite points are rejected before they enter the maxima. A horizon with a doubled corner must still be refused and not folded.

Tests should compare hulls, corner counts and reported errors before and after on random clouds, near-flat and exactly flat inputs, thin slabs that produce near-plane points, and runs capped by maxVertices, where CountCorners decides the result. A case built so that two visible regions touch at one corner should still make the build fail, not fold the hull. A large input would confirm that memory no longer grows with a per-point copy.